The streak passes are about to get faster code paths: short vectors, with both an SSE2 baseline and an AVX2 variant, plus fused passes and tiling. Nothing today pins their output bit for bit across the many combinations of settings, frame sizes, edge modes and odd pixel values. A rewrite could quietly change the results, and it could even give different pixels depending on which instruction set the processor has. I want a golden check covering a broad random spread of streak settings and small frames. It should fail if any bit moves, and also if the baseline and AVX2 paths disagree.

The golden frame tests today cover whole scenarios through processFrame and compare against stored images. They also check coarse properties, such as TheSceneHasLightToStreak, which only asks that more channels change than a quarter of the source's pixel count. That is too loose for what comes next. The streak passes are gaining vector-unit variants, the scalar helpers sampleMapped and sampleTransparent are being replaced, and the resampling walks in tiles. The promise is "the same bits as the scalar formulas". I need something that records those bits now, while the scalar passes still define them, and then holds the fast paths to them.

Storing full images for dozens of cases would bloat the golden directory. A 64-bit FNV-1a hash over the width, height and raw pixel bytes is enough to notice any change. The failure message can carry the case's parameters instead of a picture. The hashes go into streak-hashes.txt under the existing variantName(SM_CPU_FMA != 0) directory, because FMA builds may legitimately differ. That file follows the same updating() flow as the other goldens: write the file and return when updating, otherwise read hex values and compare.

The cases come from a fixed-seed splitmix-style generator, so they are reproducible without any stored inputs. There are 64 cases. Most are small, with widths up to 70 and heights up to 50, and both odd and even sizes, so some canvases are narrower than a vector and some wider. The last four, from k >= 60, are large enough, 300 to 499 by 200 to 299, that the work probably gets split across threads. Settings vary on purpose:
- scale is sometimes zero
- length is sometimes zero
- width is sometimes zero
- direction is drawn either from exact angles (0, ±90, 180, 270, 30, 45, and a tiny 0.00001) or from an oblique range
- symmetric is on or off
- diffraction and details are on or off
- every EdgeMode is used
- a margin of up to 6 appears in about a third of the cases

The "both profiles" coverage probably rides on these settings. I should check that the settings fields I set really select both profiles.

Source pixels also come from the seed. Alpha varies, a few lights sit at level 40 so the streaks have something bright to spread, and the blue channel can go slightly negative. Roughly one pixel in 1024 gets an infinity in green and another a NaN in red. Non-finite and negative values are exactly where a vectorised min/max or a reordered operation drifts from the scalar result, so they have to be in the input.

The test runs every case twice. Once runs after vec::limitUnits(Baseline) and once after limitUnits(Avx2). I expect limitUnits to cap at what the processor offers, so on a machine without AVX2 the second pass is just the baseline again. Baseline and AVX2 must give equal hash vectors, and the baseline hashes must match the golden file. The file therefore pins the scalar reference, and the equality pins the AVX2 path to it. I need to confirm that limitUnits exists with that shape in vector_units.h and that generateStreak(img, scratch, settings, margin) is the entry point in streak.h. I should also leave the units in a sensible state afterwards, or check that no later test depends on them.

The order of operations matters. I generate and commit the golden file from the current scalar code first, then land the vector paths against it. Including <limits> is needed for the infinity and NaN. A short-file or missing-file guard turns an absent golden into a clear failure rather than an out-of-range index.